The property setters on the status pane gauge are generated by a local macro that compares the field to the new value, stores it and repaints. The same macro pattern is copied into the resource gauge and the font class, each under a different name. Because the setters are built by macros, they cannot be stepped through in a debugger, searched for by name, or changed one at a time. I want each setter on the status pane to be an ordinary function. The behaviour must not change: an unchanged value causes no repaint, and a changed value is stored and invalidates the control.

At present, TCustomStatusPane defines SetAlignment, SetBlinkColor, SetBorderWidth, SetCaption, SetCaptionOffset, SetFillColor, SetFlatColor and SetFrameStyle through KELVANE_PANE_SETTER. That macro returns early when the field equals the argument. Otherwise it assigns the field and calls Invalidate. TResourceStatus has its own copy called KELVANE_GAUGE_SETTER, and TFont has KELVANE_FONT_SETTER, which calls Changed instead. The problem is readability and duplication, not wrong behaviour. The compare-and-assign step lives in three places, and the generated functions are hard to find.

I will not write the three lines out by hand in every setter. Instead I'll move the comparison and assignment into a small shared helper in the platform headers, StoreIfChanged. It takes the field and the new value and reports whether it stored anything. Each setter then becomes a normal named function, and it still decides for itself what follows a store: Invalidate here and in the resource gauge, Changed in the font. That matters because the follow-up differs between classes, so a single macro that fixes the action would not fit all three. The helper has to work with plain enums and colours and with std::string passed by const reference, as in SetCaption. Comparison must still use operator==, so TFontStyles-style sets and strings behave as they do today. Setters with extra logic, such as SetBlinking, keep their hand-written form. In the same pass, the duplicated hex digit readers in the integer text parser and the reg file parser can move into one shared HexDigitValue, since they are identical.

Tests should cover two things for each setter. Setting the same value must not invalidate. Setting a new value must store it and invalidate exactly once. For the caption, an empty string and an equal but separate string object should both count as unchanged.